The unit tests for the update rules (version texts and download file names) have grown wordy. Header and section comments run over several lines to say little. Some tests build values in steps that a single comparison would cover. One test also checks the build's default server addresses, which is not the rule it is named for. I want the file tightened, in line with the other test files being trimmed: terse comments, compact cases, and each test pinning down its rule directly. Nothing the behaviour relies on should be lost, so reviewers can read each rule at a glance.

The file tests the update rules without the network. JudgeNewer gets a table of available/running pairs. DecodeVersionFile keeps the first 255 bytes and passes Mac Roman bytes through unchanged. SetUpdateServer rebuilds the check and download addresses. Content-Disposition parsing and SanitizeFileName are tested too. The logic under test is fine. The cost is in how the tests read: a three-line header, multi-line explanatory comments, and a couple of tests that spell out intermediate variables.

The clearest case is KeepsTheFirst255BytesOnly. It builds "1.2.10" plus 400 'x' bytes. It then asserts the size is 255, that the first six bytes are "1.2.10", and that StringToNumerical on the result is 1210. One equality does the same job better: the decoded string must be exactly "1.2.10" followed by 249 'x', which fixes both the length and every byte. The StringToNumerical check belongs to the comparison-integer rule rather than to decoding. That rule is probably covered by its own tests earlier in the file, which I should confirm before dropping the check here. The Mac Roman case can carry its comment at the end of the line.

UpdateAddresses, FollowTheServerBase, first compares a fresh UpdateState against KESTROVA_UPDATE_SERVER joined with the two paths. Those two lines tie the test to whatever server the build is configured with. The rule named in the test is that the addresses follow the base given to SetUpdateServer. The remaining assertions, using a base with a trailing slash that must not double up, already pin that down. So I drop the default-address lines. If the compile-time default matters, it should have a test of its own, not ride along here. SanitizeFileName's long-name test can pass the 400-'k' ".zip" name inline. The size still has to equal kMaxFileNameBytes, the ".zip" extension has to survive, and the cut must never split a UTF-8 character.

The JudgeNewer table keeps its clang-format guards and its cases exactly. Only the trailing comma goes and the closing brace moves onto the last row. The cases still need to show several things: "1.2.10" is newer than "1.2.9", "2.0" is not newer than "1.9.1", equal versions are not newer, text with a word prefix like "Version 9.9" is not newer, and "1.0.1" is newer than an empty running version. The Content-Disposition comment shrinks to two lines but must still say three things: an extended name in a charset that is not read falls back to the plain name, only the first 1024 bytes are read, and a malformed header names nothing.

The same trimming is happening in the sibling test files for program texts, the bus process test and the HTTP update test, so the styles should match. Afterwards the suite should build and pass unchanged. In particular the new whole-string comparison must hold: exactly 249 filler bytes after the six-byte version.